The screen settings let any caller overwrite the minimum and recommended video memory, so the capability test can be run against limits the application never asked for. These limits should always be the application's own. The screen settings also expose a read accessor for the draw area that nothing needs.

Today the screen settings class has a getter and a setter for both MinVideoMemoryMB and RecVideoMemoryMB. Those values reach the capability tester as its limits. Because of the setters, the 3-D decision test pushes in 7 and 15 of its own, so it never checks what the application itself asks for. I will drop both setters and keep the getters, which makes the limits read-only and fed only from the application. The capability test should then expect the tester to receive the test application's values, 6 and 14. I still need to search for any other caller of the setters. A case worth covering is a card whose memory falls below the least the game asks.

The DrawArea getter goes for a similar reason. Only a test reads it, and that test already checks presentRect, so it adds little. PlaceDrawArea and SetDrawArea stay as they are. I will remove the DrawArea assertion from the display-init test.